Every display driver record, for both the SDL and Win32 back ends, lists the same window-layer entries again: lock, unlock, palette, vsync, mouse and window title. The copies can drift apart, and a driver that forgets one is left with a null slot. Each window layer should state its shared entries once. Each driver should give only its name, init, exit and whatever it does differently. The records should stay constant and be fully built at compile time.

The SDL OpenGL driver record repeats every slot, pointing at the window layer's wait_vsync, get_mouse, set_mouse and set_window_title. It also keeps its own file-local no_op and no_palette stubs. The Win32 OpenGL driver does the same with its own no_lock and no_palette stubs. I'm adding display::with_window_slots. It takes a partial DisplayDriver and fills each null window slot from the layer's kWindowSlots. Each driver file then states only what differs. I mark the result constinit so the record is still built at compile time and no static-initialisation order can catch it half-filled.

The main edge case is that a null slot now means "use the layer's". OpenGL has no frame buffer to lock or colour, so it must set lock, unlock and set_palette to explicit empty functions. Leaving them null would quietly give it the window layer's real ones. I replace the local stubs with shared no_lock and no_palette helpers so both OpenGL drivers use the same ones. I still need to confirm these are reachable through driver_list.h. A test should check that each driver's record matches the old hand-written table slot for slot. It should especially check that OpenGL's lock and palette stay empty and that no slot is left null.